The boatmeet-cli commands that take actions (draw-edit, clubs, crew and others) handle bad actions inconsistently. The messages have different wording and quote the action name with quotes. After a parser error the user gets one bare line with no usage, and the help text does not list the actions. I want one message form, such as "unknown action shuffle" and "wrong number of words after place", followed by the command's usage. The help should list every action with the words it takes.

At present draw-edit checks its own action words. When the action is unknown it prints "boatmeet-cli draw-edit: unknown action 'shuffle'", and when an action has the wrong number of words it prints "wrong number of words for place" or "for expand". Nothing follows these lines, and the test compares stderr exactly. Errors found later, such as "No such crew : 99" and "No such unplaced crew : 6", are reported separately. The plan is to move action parsing into the shared command parser, going by the rules each command declares. The crew test's "wrong number of words after link" probably comes from the same place. Once there, the parser's errors read "unknown action NAME" and "wrong number of words after NAME", and they are followed by the usage, as other parser usage errors already are. An alternative is to keep parsing inside each command and only reword the messages. That leaves each command with its own copy, and the help could not list the actions from a single rule.

In the draw-edit test, the three parser errors now match on their first line only, so the expected text is checked as a prefix of stderr. The "No such ..." cases still pass under the prefix check and must still exit with status 2. The eight-word place call must also give status 2. The input file must stay unchanged in every case.